The benchmarks report only the fastest repetition, as the "min" statistic. On a shared, loaded machine that figure hides how widely the repetitions spread. I want each benchmark to report the slowest repetition too, so readers can see the range around the median that load moves the numbers in.

Today AddFastest registers a single extra statistic, "min", through ComputeStatistics, taking std::min_element over the repetition values. OverBlocks applies it after adding every block size, and several benchmark files apply it directly: TestGenerator, Chip, AddLink, MulAddLink, ChipChannel, RoundingSwitch, and the Blocks helper for the plugin runs. The fastest run alone says how close we get to the limit. It cannot show whether a shared machine's load is pushing the figures around, and that is what I need to know before I trust a median.

I could add a separate helper for "max" and apply both. It is simpler to widen the one helper so "min" and "max" always travel together, and to rename it AddRange, since "fastest" no longer fits. That means every call site changes, and so do the header comment and the OverBlocks comment. "min" keeps its name, so anything that reads it probably still works, though a consumer that expects only one extra statistic still needs a look. A test should check that each benchmark reports both "min" and "max" alongside the median.